With the SDL back-end on X11, the process sometimes dies when another thread wakes the event loop right after a popup menu closes. The wake-up goes to a window that no longer exists, and Xlib's default error handler ends the program. The wake-up should not kill the process. The loop must keep running even if such a wake-up is lost.

Today the display header only declares QueryPointerOnScreen. SdlDisplay registers one user event for wake-ups, and with no timeout it blocks in SDL_WaitEvent. SDL 2.26 wakes a waiting loop by sending an X event through one of its windows. A wait that timed out can leave that window chosen. Once DestroySurface removes the window, a Wake from another thread makes X_SendEvent (request code 25) fail with BadWindow, and the default handler exits. I can't change SDL itself, so I defend in three places. DestroySurface pushes an internal settle event before SDL_DestroyWindow, so SDL spends its chosen window while it still exists; WaitEvent skips that event. An X error handler ignores only BadWindow on X_SendEvent and passes every other error to the handler it replaced. I install it once, only when built with the X11 driver. Because a wake-up can still be lost, the unbounded wait becomes SDL_WaitEventTimeout with kLongestWaitMs, and a false return tells the caller to look again.

The settle event needs a second registered type, so Create asks SDL_RegisterEvents for two. The X11 code stays in its own file because the X11 headers clash with our names. For the test: create and destroy a popup many times, with short timed waits before each destroy and a Wake from another thread after it. The test passes if the process is still alive at the end.